The inspector HTML tests are harder to read than what they check. Fixture inputs are spelled out over and over, a job file is written to disk only to be read straight back, and related expectations are spread across many separate assertions and parallel tables indexed by number. The base64 decoder helper also misreads a stray NUL byte as a digit instead of stopping. I want the same coverage in a shorter, clearer form: each bone's expected positions next to its name, related facts checked together, and a decoder that stops cleanly at padding or any unknown character.

The `Chain` fixture builds `rest.kvt` and `anim.kvt` by hand. Its `path` lambda quotes the bone name, adds a parent when there is a skeleton, and appends the frames. Every caller then tacks the identity-quaternion closer `id` onto its own frame text, and the `format ... path_array` header appears twice. I'll have `path` append `id` itself and hoist the header into a shared `head` string. Then each call site shows only the key and translation that set it apart. The quote escaping has to stay, because the hostile-name test passes a loose name with a quote in it. I'm also dropping the trailing newline from `id`, which the text format probably doesn't need since tokens are space-separated. That is worth a quick check against the reader.

The job file is written to `job.kvt` and read back through `qvl_TestDir::ReadFile` only to feed a `qvl_CUtilMemStream`. I'll build the stream straight from the literal and keep the name "job.kvt" in the `ReadStreamSimple` call so messages read the same. The job names `rest.kvt` and `anim.kvt` relative to the directory. I need to confirm nothing downstream expects `job.kvt` itself on disk. I expect it doesn't, since only the stream is handed over.

In the chain test, the name-to-index lambda moves onto `Chain` as `Index`, so later tests can reuse it. The parallel `names`, `source` and `file` tables become one array of records with a name and both expected positions, so a mismatch names its bone with no index bookkeeping. I'll group the scalar checks: bone count, step and times in one `std::tie`/`std::make_tuple` comparison, and the three buffer sizes (36, 36 and 12) in another. The size check must remain an ASSERT, since the loops index into those buffers. The tuple elements need only compare, not match in type, but the `std::size_t{}` literals keep the types alike. The `hasSkeleton` assertion moves up beside the other structural checks. The `if (!skeleton) continue;` becomes part of the error loop's condition. That is equivalent only because nothing follows that loop in the body, which I'll double-check. The every-nth-time test gets the same grouping, with `maxPositions` still streamed as context.

`DecodeFloats` searches the alphabet with `std::strchr`. That call finds the terminating NUL when `ch` is '\0', so a NUL in the text would decode as digit 64 instead of stopping. Switching to `std::string::find` on a `std::string` alphabet fixes this. Padding and any unknown character both return `npos` and end the loop, so the separate '=' test goes away. The `& 0xffu` mask is redundant because the cast to char truncates. The little-endian word assembly becomes a loop that shifts in bytes 3 down to 0, built in a `std::uint32_t` so `memcpy` copies exactly four bytes. That is why `<cstdint>` is needed, and `<tuple>` for the comparisons.

In the hostile-names test, I'll compute `from` directly as the find result plus 11. I'll then assert that it isn't `npos + 11`. That wraps to 10 under unsigned arithmetic, so it is well-defined and still fails when the key is missing. It is a little terse, but it saves a temporary.

None of this should change what the tests accept. The chain's expected positions, the parent lists, the rest diagonal, the step/times table for each limit, and the bit-for-bit float round trip all stay as they are. The tests should still pass unchanged, and any regression should now report the bone name or the grouped values in one message.